When a channel starts encoding, the UDP/RTP and HTTP transport-stream outputs begin wherever the first samples happen to land. Audio goes out at once. Video is dropped only until the first key frame, and nothing holds it until the channel's audio hold-back has settled. Receivers therefore get audio with no picture, or a start that is not lined up in time. Each of these outputs should start at a key frame, once the channel's audio delay has settled. Its audio should run from that frame's time on, so every client sees picture and sound begin together.

Today the per-channel process sends video and audio to its two TS encapsulators independently. SendVideo drops frames while *pbFirstSend is set and the frame is not a key frame. It then clears the flag and hands the frame to OnVideoESReady. SendAudio is static and forwards every sample at once whenever the output is enabled. Nothing ties the first audio sample to the first video frame. Nothing waits for the channel's PCR/audio delay to settle (g_bPCRDelaySettled). So an output can carry seconds of audio before any picture, or start video before the hold-back is final.

The multiplexed buffer path is getting a start gate per channel (CChannelStartGate, with AdmitVideo, AdmitAudio, TakeHeldAudio, StartRun). It admits video from a key frame once settled and holds earlier audio until then. I want the same behaviour on the UDP/RTP and HTTP outputs. Reusing that gate rather than growing the first-send flag into its own state machine keeps the rules in one place and keeps the two kinds of output consistent. These encapsulator outputs add no delay of their own, so I pass 0 as the current delay and ignore the delay the gate returns.

Each output gets its own gate, m_UdpRtpStart and m_HttpStart, because they are started and enabled separately. Video and audio callbacks come from different threads, so every gate call sits under one new mutex, m_TSStartMutex. SendAudio must therefore become a member function. In SendVideo, under the lock, I note whether the gate had started, ask AdmitVideo with the key-frame bit and the settled flag for this channel, and return if it refuses. If this frame is the one that starts the output, I take the held audio. The settled lookup needs a bounds check on m_nCurChannelIndex against VIDEO_DEVICE_NUM; an index outside that range counts as not settled. *pbFirstSend stays, but only to drive the one-time resolution setup after admission.

I release the lock before calling the encapsulator, then send the frame, then the held audio records. The records are byte vectors holding a tagSample, so I reinterpret their data as tagSample and forward each record's sample data, length and timestamp. Sending the video first matters, so the stream opens on the key frame. One edge case is audio arriving between the unlock and the flush of held audio. The gate has already started, so that audio is admitted and could go out ahead of older held samples. I should check how tolerant the encapsulator is of that small reorder.

Outside this file, StartEncoderLocked has to call StartRun on both gates, under the same mutex, at each run. It also has to tell the TS buffer to restart that channel's gate. Otherwise a restart reuses a gate that is already open. The header needs the include, the gate members, the mutex, and the new SendVideo/SendAudio signatures. The audio encoder clears g_bPCRDelaySettled when its gap measurement restarts, so a new run waits for settling again. The audio thread should be created before the video thread, so there is audio from before the first picture to hold.

Tests should pin down several cases. No audio or video leaves an output before a key frame is admitted after settling. Non-key frames before that are dropped. Held audio is emitted right after the starting frame and in order. Audio after the start passes straight through. A restart via StartRun gates the output again. An out-of-range channel index never settles. I also want a test that UDP/RTP and HTTP start independently when only one is enabled.